Driver-supplied control descriptions are outside input, and the V4L2 backend needs to cope with odd ones. The case known to be wrong today: a control whose name has no letter or digit (for example " ,-/ ") ends up with an empty key, so it cannot be told apart or addressed. Such a control should get a key that is unique and stable across runs. Other odd descriptions also need to be covered by tests: a name that fills its field with no terminator, a step of 0, a menu claiming a million items or starting below 0, and a 64-bit integer control.

In `Controls::describe` the name comes from `fieldText` over the whole `q.name` field, using `sizeof q.name` as the bound. The key is then `controlKey(c.name)`. For a name made only of spaces and punctuation, `controlKey` probably drops everything and returns an empty string, and nothing catches that. An empty key breaks any lookup by key, and two such controls would share it. Everything else in `describe` I plan to leave as it is.

For an empty key I want a fallback based on the control id, since the id is the one thing the driver gives that is unique and stays the same across runs. I can write it as "control_" followed by the id in eight hex digits, using `snprintf` into a small local buffer, which means including `<cstdio>`. I considered using the control's position in the list instead, but that changes if the driver adds or reorders controls. Reusing the raw name is no good either, because it is exactly what failed. The fallback applies only when the key is empty, so every existing key stays the same.

The other odd inputs need checking against the backend as it stands, not just assumed. A name that fills all 32 bytes with no terminator should come out as 32 characters, because `fieldText` is bounded by the field size. A step of 0 should be reported as 1. Menus should never be queried more than 256 times, whatever maximum the driver claims. A menu with a negative minimum should still list only its real items. I still need to confirm that the step and menu handling really behave this way. The 64-bit case depends on the simulator. Its read path in `SimV4l2::extControls` always writes `x.value`, but the backend probably reads `value64` for `V4L2_CTRL_TYPE_INTEGER64`. So the simulator has to write `value64` for that type, or the test would pass or fail for the wrong reason.

I'll write one table-driven test, `OddControlDescriptionsAreTakenSafely`, with one case per input. Each case builds a `SimControl` with the existing `control` helper plus an optional adjust step. The unterminated name needs that adjust step, because it has to `memset` the name field directly, which means including `<cstring>` in the test file. Each case opens a fresh simulated webcam holding only that control. For the punctuation-only name, the id is `V4L2_CID_USER_BASE + 0x1100`, so the expected key is "control_00981a00".

For every case the test checks the key, the step, the number of menu items and the current value. It also counts `VIDIOC_QUERYMENU` calls before and after, and requires the difference to be at most 256. That count is what shows the million-item menu is bounded, not just that it happens to return one item. `SCOPED_TRACE` with each case's description makes it clear which input failed.